When the radial smoothed solver evaluates shape functions, it works out a support's frame (centre, principal axes, stretch) once while building the moment matrix and again at every evaluation point. This happens even when the inverted moment matrix for that support is being reused across many points. The frame needed for a reused inverse should be worked out once per support and kept with that inverse. The second-moment arithmetic is also written out twice, here and in the polynomial point interpolation's principal frame, and should be shared. Results must not change.

At present `SupportFrame` runs twice for every call to `Interpolate` in `RadialSmoothedBlock` that builds an inverse. `InvertMoment` calls it to build the moment matrix in the support's frame. `Interpolate` then calls it again to map the evaluation point into that frame and bring the slopes back. When a `KeptInverse` already holds an inverse, the matrix is skipped, but the frame is still recomputed from the nodes for every point. Each recomputation walks the nodes twice for the mean and the second moments, then takes an `atan2`, `cos`, `sin` and square roots. That cost is repeated across all points of a support for a result that depends only on the nodes. There is also a coupling I dislike: the inverse and the evaluation agree only because `SupportFrame` is deterministic. Nothing ties the two together.

My plan is to build the frame once and hand it to `InvertMoment` as a parameter, so the matrix and the evaluation read the same object. `KeptInverse` gains a `Frame` member that is filled when the inverse is built and read back when the inverse is reused. That means `KeptInverse` must be declared after `Frame` in the header, and the `Interpolate` declaration moves with it. The `uses` counter in the struct goes, so I still need to check that nothing in the file depends on it. The alternative is to cache the frame separately, keyed by support, but that duplicates the bookkeeping that `KeptInverse` already does and risks a frame going stale against its inverse.

Inside `Interpolate` I use a pointer to a `Frame`. In the cached branch it points at `kept->frame`. In the branch with no `kept`, it points at a local `own`, which is filled from `SupportFrame` and passed to `InvertMoment` with `moment_`. `own` is declared at function scope, so the pointer stays valid through the evaluation below. The branch where `kept` exists but its inverse is empty must set `kept->frame` before inverting, then point at it. If that order slipped, a support could be inverted in one frame and evaluated in a default one.

The second loop pair, mean then centred sums of squares and products, has a twin in `PrincipalFrame` for the PIM solver. That twin uses node coordinates relative to (x, y) and names the sums `ixx`, `iyy`, `ixy`. I want one helper in the plane geometry header that takes a count and a callable returning the two coordinates of member i, and gives back the three sums. The radial block returns the frame's `U` and `V`; the PIM returns the offsets from the point. The helper must keep the same arithmetic: mean first, then centred deviations, summed in index order. Otherwise rounding shifts, and the `kLongestSupport` and `kRoundSupport` thresholds could flip on a borderline support. PIM sits in `quarn` while the helper lives in `quarn::approx`, so it probably needs a using or qualification there. The header needs `<array>` in both files.

The callable is evaluated twice per index, once for the mean and once for the deviation. That is fine because node access has no side effects. For n equal to zero, the radial block's division by n existed before and is unchanged. I don't touch the guards on degenerate supports. `!(minor > 0.0)` and the finiteness checks still return the untransformed frame. PIM still returns early unless n is 3 or 6.

A test should check that shape function values and slopes match the earlier results exactly for a round support, a slender one that gets stretched and rotated, and a collinear one. It should also confirm that a point evaluated through a reused `KeptInverse` gives the same phi, phix and phiy as a fresh evaluation without `kept`. For PIM, frames for supports along x or y, and for diagonal ones, should stay bit-identical.